The yearly birth-rate pull toward the planned world population is clamped, so fertilities move by at least a factor of 0.25 and at most 1.5 a year. A world far below plan therefore recovers much more slowly than the plan formula intends. The pull should apply the full factor that the plan gives, with no bound in either direction. In a nearly empty world that factor becomes huge, so the resulting fertility must still stay a finite float. A saved state refuses figures that are not finite, so an overflow to infinity would break saving.

In CMonde::RunAn, step 4 computes r as (3·prevu/Population + 1)·0.25 and clamps it between PULL_MIN (0.25) and PULL_MAX (1.5). Each fertility above 2.6 when r < 1, or above 2.5 when r ≥ 1, is then multiplied by r in float. The lower clamp does almost nothing, because r only approaches 0.25 as Population grows. The upper clamp is the real restriction. A world of 1e9 against the 2002 plan of 6e9 should give r = 4.75 but gets 1.5. The clamp also hides a second problem: once it is gone, f·r in float can overflow to infinity when the population is tiny.

I will drop both constants and the clamp, keep the thresholds unchanged, and do the multiplication in double. The product then goes through a float conversion that saturates at FLT_MAX instead of producing inf. This is probably what VersFloat from model/nombres.h does, and I should check its behaviour for values past the float range. Keeping a larger clamp would only move the limit. The real requirement is "finite", so saturating at the point of conversion expresses it directly. The existing guards stay: no plan year, or Population equal to 0, still skips the pull.

The edge cases are a world of a couple of persons, where r reaches the billions, and a fertility that is already huge. In that case even the double product exceeds the float range and has to land exactly on FLT_MAX. Values below the float range do not overflow. Computing in double can change the last float bit compared with a float multiply, so the test should use the same conversion.

The test BirthRatePullFollowsThePlan currently only checks that f changed (or stayed equal where no change is expected) and is finite. It should compute r the same way and expect exactly VersFloat(f·r). It should also add cases beyond the old bounds: 1e9 (r = 4.75) and 6e10 (r = 0.325). A separate case with two persons should check that a fertility of 2.55 rises well above 1e8 and that a fertility of 1e30 becomes exactly FLT_MAX. The test needs cfloat and nombres.h.